Several monthly-grid save paths each carry their own copy of the rule "trim the text, store a single blank when it is empty": the isapre contract number, the retroactive family-allowance descriptions and the loan descriptions. One shared rule is wanted so these fields are always stored the same way and later fixes land in one place.

Today Contrato in this file trims kIsContrato with TrimBlanks and returns DbValue of a single space when the result is empty. The CargasRetro and Prestamos save code each define a private Texto helper in an anonymous namespace that does exactly the same for Descrip. Three copies of one storage rule invite drift. Because the grid-saving module already holds shared helpers such as MensajeGrabacionFallida and BorraPorClave, I add TextoGrabado there, taking an optional length. When the length is zero or more it also cuts the text with LeftLen, and it still returns a blank for an empty result. Contrato becomes a one-line call with no length, so its behaviour stays the same. Texto and the now-unused Texto.h includes go from the other two files.

The default for the length is probably negative, meaning no cut, which keeps every current caller unchanged. I need to check that TrimBlanks still reaches this file through some other path, or drop the include if nothing else uses it. Tests should cover: blank or whitespace-only input stores " ", surrounding blanks are trimmed, and with a length the text is truncated after trimming. A truncation that ends up empty should still give " ".